In the timed showcase level, two visual problems make the puzzles hard to read. The flies' bodies are nearly black, so on the dark field only their pale wings show, and a player can hardly tell where to swat. Rubbing the grime off the picture uncovers nothing: the rubbed area turns black instead of showing an image underneath, so the rubbing puzzle has no reward. The flies should clearly stand out from the field, and rubbing the grime away should uncover a recognisable landscape with sky and grass. Both should be covered by tests so they don't regress.

Today the showcase data writer paints the fly body in fly_body.png as a small disc of 0xFF202020, a near-black grey, with pale wings around it. The level's field behind the flies is dark, so the body disappears and only the wings give the fly away. The rubbing puzzle is a CGGameVectorCleaningLevelObject at 100, 180 with a kTimedSide square mesh textured with rub_grime.png. Nothing lies under it, so when the pen clears grime, what shows through is empty and reads as black.

For the flies, I can fix this in the picture itself and leave the fly object alone. I'll make the body a grey-brown disc, 0xFFA08C70, inside the same radius as the old body. Around it goes a pale rim, two small red eyes, and the existing wings. That keeps the sprite's size and shape, so hit testing and layout don't move, and the body's brightest channel rises well above the field. Brightening the field or adding an outline effect in the renderer would be heavier and would also touch other objects.

For the rubbing, I want a real landscape object placed behind the grime rather than changing how the cleaning object draws. It will be a static level object with a square picture, half-size kTimedSide / 2, centred on the rubbing square at depth 11, just behind the grime's 10. The rubbing position gets pulled into kRubLeft and kRubTop constants so that both objects stay aligned. The landscape must not carry solved bits, only kFlagVisible in m_nAvailableFlags. Otherwise the level would wait on it to complete, and the existing test that all four puzzles complete across saves and reloads would break. The new object probably also needs adding to the level's object list next to the rubbing, which I still need to check. I'll write rub_landscape.png as a small 64×64 picture with sky, a sun, green hills and a path, and update the header comment to match.

One edge case is the fade-in: flies that haven't finished fading in would read dark anyway, so the test must tick far enough before sampling. Another is the sponge cursor picture, which would pollute the rubbed area if it stayed over it. The sampling also needs an inset from the rectangle's edges, where the soft pen edge may leave grime.

The tests should pin down both outcomes. For the flies, I'll tick 70 frames, draw, and sample the back buffer at the flies object's position plus each fly's m_vInitPos and m_vPos. The test requires the brightest channel above 0x70. For the rubbing, I'll sweep the mouse over the bounding rect in 20-pixel steps with the button held, for up to four passes, until IsSolved. Then I'll move the sponge away and sample every second pixel. Fewer than a fiftieth may be black, more than a fifth must be sky-blue, and more than a fifth must be green grass.